Writing the optimiser's candidate lists into the store is still slow. Panel and battery candidates can run to tens of thousands of rows. Each row goes in as its own single-row INSERT, so every row pays for a statement start, a cursor seek and an AUTOINCREMENT update. Reading the catalogs back also goes through QVariant conversions for every cell. The wanted outcome is faster long bulk writes and catalog reads. Every row must still land whole and in order, with nulls, empty texts and numbers kept as they are today. A refused row must still fail the whole write.

BulkInsert currently builds one INSERT with a single row of placeholders, prepares it once and runs it for every add(). That already avoids the toolkit's per-value placeholder naming. The per-statement cost remains, though: a statement start, a seek and an AUTOINCREMENT bookkeeping update, all paid for every row. On the reading side, EngineQuery::value builds a QVariant for each cell, and callers then pass it through optionalNumber or toString. The binding code also goes through the toolkit's type conversions for plain ints, doubles and strings.

I will let one statement carry several rows. The constructor keeps the table and the columns, then prepares a statement of m_perStatement rows. The per-statement count has to keep the parameter count under the engine's smallest limit of 999, and the gains flatten well below 64 rows. add() binds into m_full at an offset and runs it once it is full. The leftover rows are kept in m_rest, and finish() writes them with a shorter statement prepared for that count. finish() therefore has to be called before commit, so writePanelCandidates and writeBatteryCandidates, and any other BulkInsert users, need that call added. I could have flushed in the destructor instead, but errors there cannot throw cleanly, so I prefer an explicit finish. engineBind gains an offset and reads Int, LongLong, Double and QString in place. Empty text still binds as null. EngineQuery gets number() and text(), which read the engine's value directly, so the catalog readers can drop QVariant.

The test should cover 0, 1, 63, 64, 65 and 200 rows, so it crosses the statement boundaries. For each count it checks order, null against empty text, doubles, and typed-null ints. A unique-key violation in the partial tail must throw and leave the table unchanged. Too many values for the columns must still throw DbError.